The shared frame pacer is parented to the application object so that it dies with the event loop. But when the module holding the pacer's code is unloaded while the application is still alive, the application later deletes an object whose code is gone, and the host crashes at shutdown. Unloading the module should take its pacer with it, while normal lifetime under the application stays unchanged.

Today FramePacer::Shared keeps a function-local static QPointer and creates the pacer on first use. It picks the frame interval from the primary screen's refresh rate, falling back to 60 Hz outside 24–500, and parents the pacer to QCoreApplication::instance(). That parent ties the pacer's timer to the event loop, and a host that makes a new application gets a new pacer. The weak spot is the other order of teardown. If the module is unloaded first, the application still owns a FramePacer whose vtable and destructor lived in the unloaded code, and the application's child cleanup calls into that missing code.

My plan is to lift the QPointer to namespace scope. Next to it goes a static object whose destructor deletes whatever the pointer still holds, and module static teardown runs that destructor. If the application already deleted the pacer, the QPointer is null and the delete does nothing. If not, deleting it removes it from the parent's children, so the application never touches it again. A test could probably load a module with an application directory, unload it while the application lives, then destroy the application without a crash. Callers of Load that now pass the application directory may need updating too.